Drawing a series of same-sized pictures, such as a run's plots or a live display's frames, spends more time on page faults for fresh pixel memory than on filling the background. New surfaces of a size that was used before should be cheap to create. Every new bitmap must still start fully clear, even when its memory was used before, and even when the earlier bitmap was freed on another thread.

Today NewSurface calls cairo_image_surface_create, so every surface gets new memory. Large plot surfaces are over the allocator's reuse limit and come back as whole fresh pages, each costing a fault on first touch. I plan to allocate the pixel buffer myself with a cairo_format_stride_for_width stride, and to give it back through a cairo user-data destroy callback. That callback returns the buffer to a process-wide pool. The pool is a mutex-guarded list bounded by total bytes and by block count, and it evicts the oldest blocks first. I never destroy the pool, because surfaces can still be released while the process exits. Take matches on exact byte size. It memsets a reused block and uses calloc for a fresh one, since fresh pages are already zero.

The main risk is stale pixels. The test paints a TCanvas, deletes it (in one round on a separate std::thread), then creates a TIGPBitmap of the same size and checks corner and middle pixels for zero. Running three rounds covers the case where memory is reused repeatedly.